When a search page fails for good, the export either stops that pair or just leaves the page's houses out, and the run still exits 0. A later --repair only re-asks for the missing parts of houses that were found (map, passport, card). Houses on a lost page are gone for good, and scripts cannot tell a partial run from a clean one.

A run that leaves anything missing should say so at the end and exit with status 3. --repair should then bring back lost search pages as well as missing house parts. It should put their rows where a fault-free run would have put them, so the table ends up byte-for-byte the same. A repair that cannot write its table must change nothing. Records written by the earlier record version must still be accepted.

Today a page given up after its last attempt behaves in one of two ways. If it came back cut short or as HTML, only its houses are missing. Otherwise the pair ends at that page. The soak test still models this with `onlyThatPageLost`. Neither case leaves anything in the record that a repair could use, and the existing repair test asserts exit status 0 even though three houses are listed as incomplete. So the run's exit status does not report incompleteness, and `--repair` has nothing to go on for lost pages.

The new rule is simpler. A lost page loses only its own houses, and the pair keeps paging by its total. The record then gets a line for the lost page giving the pair, the page and the number of rows written before it. The paging test's expectations (`lost 0 0 1 0`, `lost 0 0 20 190`) fix that form. With the row count, the repair can insert the recovered rows at the right offset instead of appending them. That is what makes the repaired table equal the clean one. Appending would be easier but would break that equality, which is the one property worth promising. Any run with a lost page or an incomplete house now ends with exit status 3. The older repair test has to change its expectation from 0 to 3.

The cases I want to cover are these. First, a middle page of three, where the rows for page 2 belong before page 3's rows. Second, the same case after the record's last pair line is cut and the run is resumed; the continuation must leave the lost page to the repair and not re-fetch it itself. Third, page 1 of the first pair, where the recovered rows go before every later pair's rows. Fourth, two repairs in a row where the first loses the second pair's page again; the first repair must still insert the first pair correctly and record the remaining loss. Fifth, a pair that found no houses, followed by a card outage on the next pair. Sixth, a house that is on two pairs and misses its map on one and its card on the other; the repair should ask once for each.

For each case the test should pin down several things. It checks the faulty run's closing line and its status of 3. It counts the search, map, passport and card requests made by the final repair only, so the repair asks for exactly the parts that failed. It checks that the repair exits 0 and that the incomplete-houses list is gone. Finally it checks that the table equals the one from a clean run with the same job.

The write-failure case matters because inserting rows means rewriting the table, not just appending to it. I'll cap the process file size at the table's current length with `RLIMIT_FSIZE` and ignore `SIGXFSZ` so the write fails instead of killing the test. The repair should then exit 1, and the table, the record and the list must all stay byte-identical. In particular, nothing may be recorded as repaired. After that I restore the limit and the signal handler and let the normal repair succeed.

The record format probably gains a version because of the lost lines. An existing record of the first version must still be read. I'll add that to the damage table with the same expected outcome as a record whose last line is cut off. Elsewhere the paging and soak expectations move to the "pair goes on" rule. A process test also checks that a repair stopped by Ctrl-C keeps the parts that did arrive.